The main window's text is drawn in whatever default font the device context has, so it looks plain and does not grow on high-DPI displays. It should use a bold Arial face sized to the screen's DPI, with line spacing to match, so it stays readable at any scale.

Right now InitMainWindow sets up the Fourier objects and the 3D content path but never creates a font. The painting code therefore probably falls back to the stock font, and its line spacing has no fixed link to any font. I want a font scaled to the screen. I read LOGPIXELSY from a screen DC, divide by 96 to get a scale factor, and release the DC straight away. A 14-pixel height at that scale gives a bold Arial through CreateFontA. I keep the height in g_hFont's companion g_nLineHeight at 1.2 times the font height, so text layout follows the font instead of a hard-coded pixel step.

The font is a GDI object, so TearDownMainWindow must free it through DeleteGdi, just as it does for g_hBlackBrush. The globals need declaring, and the paint code still needs a look so it selects g_hFont and steps by g_nLineHeight. A check should confirm that text scales at 150% DPI and that the font handle does not leak across repeated init and teardown.